TIFF pictures are handled unevenly. BigTIFF files are not recognised as TIFF at all. Page count, compression and bit depth come from a small hand-written directory walk that only partly follows the format. Size and decoding, including jumping to later pages, go through Qt's generic image reader, so results depend on which plugins are installed. TIFF detection, page information and decoding of any page should all come from one real TIFF library, with sensible limits on picture size. Separately, PostScript printed to a file after a driver preamble should still be recognised as EPS.

Today inspectPicture treats a file as TIFF when it starts with "II*" or "MM\0*". For files no larger than kMaxPictureFileBytes it runs readTiffDirectories, a hand-rolled walker built on the local u16 and u32 helpers. That walker counts pages up to 10000 and, for the requested page, picks up tag 259 for compression and tags 277 and 258 for samples and bits per sample. The result is rough. It reads every value as either SHORT or LONG from the entry, and for a multi-valued BitsPerSample it takes only the first value at the offset. It knows nothing about BigTIFF, whose headers carry 43 instead of 42. Width and height still come from QImageReader later on, with jumpToImage used for pages past the first, so whether a TIFF opens at all depends on Qt's TIFF plugin.

I want libtiff to be the single source of truth, reached through the TIFF reader module that this file will now include. A small isTiff check recognises all four byte-order and version signatures, including BigTIFF, so those files are classed as TIF. After the generic too-large check, TIFF gets its own branch. I close the QFile first so libtiff opens the path cleanly, then ask tiffPage for the zero-based index from qMax(page, 1) - 1. That one call fills in page count, compression, width, height and bits. libtiff reads only the directories, which keeps the property the old comment cared about: a large file costs only its directories.

There are a few edge cases. The page count is clamped to at least 1, as it was before. A page index at or beyond the count makes the file unreadable and marks it corrupt, as does a file libtiff cannot parse. When dimensions fail pictureSizeAllowed, I report TooLarge and mark the file unreadable, though in that case I do not also mark it corrupt. Compression text still comes from tiffCompressionText, now fed the libtiff code, and compressionCode keeps its qint16 cast. Since TIFF returns early, I drop TIF from the hasReader list and remove the jumpToImage branch so QImageReader never touches TIFF.

readPicture also needs its own TIFF branch. It calls readTiffPage for the same zero-based page and clears the image on any result other than Ok. When a fit size is valid and the image exceeds it, the image is scaled down with the aspect ratio kept and smooth transformation, probably matching what the generic path did for other formats. Smaller images are not enlarged.

While I am in the format detection, I will also replace the EPS test. It currently checks only for "%!PS" at the start or the DOS EPS binary magic. isPostScript from the PostScript module also finds PostScript after a printer driver's preamble, or wherever the DOS header points, so printed-to-file jobs get classed as EPS.

Tests should pin down several things. BigTIFF in both byte orders is detected as TIF. A multi-page file reports the right page count, and each page's own compression, width, height and bits. Asking for a page past the end yields unreadable and corrupt. Oversized dimensions give TooLarge. readPicture returns the requested page and downsizes only when the image exceeds the fit. A PostScript file with a leading driver preamble is detected as EPS.